The mirror benchmark no longer measures what matters now that the first upload and the comparison of rows run on the mirror's own thread. It times the first upload as one blocking open, and it times sending another program's change as if the work finished when the call returned. I want it to report the full upload time and, more importantly, how long the window's thread is blocked while the upload runs. It should also confirm that an edit made during the upload still reaches the other device, because responsiveness during the first sync is the point of the move.

Today `benchSize` times the first full upload by wrapping `makeContainer(storeA, true, cloud)` in `time`, and the first download the same way with storeB. Each produces a single number printed right away. The "send another program's change" figure is `time` around `mirrorOf(*a)->syncNow()`. That worked when the mirror did everything on the context's thread: the call returning meant the work was done. Now the sender compares rows and sends larger batches in slices on its own thread, and `CloudMirror` exposes `isSending()`. So those timings would measure only the hand-off. The upload number would look tiny and would say nothing about responsiveness.

The quantity I care about for the upload has two parts. One is the time `attachMirror` takes on the window's thread, which is the cost of turning sync on. The other is the longest gap in the event loop while the sender works. To get that second part I build the first container without the mirror, start a `QElapsedTimer`, attach a `CloudMirror`, and record that start time. Then I run a `QEventLoop` with a 1 ms `QTimer`. Each tick measures the time since the previous tick and keeps the maximum as `longestStall`. The loop quits once `isSending()` goes false. Polling through the event loop, rather than sleeping in a while loop, is the point: the stall is only meaningful if the loop is actually turning the way the window's loop would. The total upload time is read when the loop ends.

While the upload runs I also want one real edit on the window's side. So on the first tick more than 100 ms into the upload, I retitle `tasks()[7]` to "Edited during the upload" and save it. Later I check that some task on device b carries that title, and report it as `editArrived`. This checks that a save racing the sliced upload is neither lost nor overwritten by the slice that carries the old row. The check has limits. It assumes the store has at least eight tasks. If an upload finishes in under 100 ms, the edit is never made and the check reports NO. I should keep both in mind when choosing sizes.

The download stays a plain `time` around `makeContainer(storeB, ...)`. However, the new device then compares its rows with what it took in on the sender's thread. Before the push/pull measurements start, I wait until `mirrorOf(*b)->isSending()` is false, sleeping 1 ms at a time, so leftover background work doesn't distort them. For the "outside" case, the timed lambda now calls `syncNow()` and then spins on `isSending()` with a 100 µs sleep. The label changes from "full compare" to "compare + send", because the compare now starts from the store's record of changes rather than always scanning every row.

Output moves to the end. The per-change reports come first. Then come the upload total with its two indented parts, then the download, and a final line saying whether the devices agree and whether the edit arrived. The function returns `same && editArrived`, so a lost edit fails the run, not only a count mismatch. I need `QEventLoop`, `QThread` and `QTimer` includes. The header comment should say that the first upload runs under a turning event loop and what the stall figure means.

There is nothing else in this file to adjust. The push, pull and idle loops keep their shape. Whether `mirrorOf`, `msSince` and `isSending` behave as this relies on depends on the mirror code, which I should confirm, particularly that `isSending()` is already true right after `attachMirror` returns. If it isn't, the loop could quit on its first tick.